Making a unique component name is too slow in paged reads. Each page creates several client components, each needs a GUID-based name, and every GUID asks the operating system's random source, which costs a system call. Names should keep the same text form ("C" plus the upper-case GUID without braces, dashes turned to underscores) but cost much less to make.

MakeUniqueComponentName currently calls QUuid::createUuid(), upper-cases its text, replaces "-" with "_" through ReplaceAllText, and strips the braces behind a leading 'C'. As far as I can tell, createUuid draws from the system's random source, so each name costs a system call. Paged reads build several components per page, and the paging code is gaining an extra same-key query per boundary, so this cost grows with the number of pages. The names only need to be unique within the process, not unpredictable, so QRandomGenerator::global() is enough. It is seeded once per process and then produces numbers without a system call.

I fill four quint32 words with fillRange and copy them into 16 bytes with memcpy. Then I set the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, so the value is still a well-formed random GUID. I build it with QUuid::fromRfc4122 and keep the rest of the formatting as it is, so the name keeps its form. This needs the <QRandomGenerator> and <cstring> includes. A test could check the name's shape: a leading 'C', upper case, underscores in the dash positions, and the '4' version digit. It could also check that many calls give no duplicates.